The sources do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Closing namespace comments use a single space before the slashes. Long calls break at odd places, and include lists are not in order. The wanted outcome is a uniform style that matches what the project's formatter produces, so that later changes show only real edits and no stray reflow noise.

In this file, TypeLabel and Shown are written as one-liners in the anonymous namespace. Both closing namespace comments have one space before the slashes. The TypeChanged branch of TCompareMarks::Set wraps its Notes.insert call partway through the string concatenation. None of this is a bug. It is simply out of step with the formatter settings, which probably no longer allow short functions on one line, want two spaces before trailing comments, and use a wider column limit. Running the formatter over the whole tree is better than hand-editing this one file. Otherwise the compare dock, the CLI diff and the save-fault tests would keep drifting, and each would need the same fix again later.

The reflow must not change behaviour. The TypeChanged note has to keep exactly the same pieces in the same order: the other file's name, a colon, the shown old value, then the type label in brackets. Include reordering elsewhere is alphabetical. It is harmless only if no header depends on being included first, so I still need to check that. No new test is needed. The existing suite should build and pass unchanged, and a format check could guard against the style drifting back.